The block reader keeps the unfinished start of a line in a fixed buffer that is sized once, so a line longer than one block cannot grow cleanly across reads. Carried partial lines should grow as needed, up to the maximum line length, and blocks should gain room when a line needs it.

Right now BlockReader keeps the leftover start of a line in a unique_ptr<char[]> called carry, with its length tracked separately in carry_size. block_init, going by its comment, sizes a Block once so it can hold whatever next_block fills in. Because of that, a line that runs past one read has to fit in storage fixed in advance. Each holder also has to do its own length bookkeeping by hand. I want the carry to grow freely. Using std::string lets me drop carry_size and get appending and resizing for free. I still need to check whether Block's own storage should change the same way. block_init's contract changes too: it only prepares an empty block, and next_block gives the block more room as lines need it.

In the implementation, every use of carry and carry_size has to move to the string's size, append and clear. The kMaxLineLength cap must still apply to the combined carry, so a runaway line is bounded rather than grown without limit. Tests should pin down a few cases. One is a line spanning several reads, longer than read_size. Another is a line exactly at kMaxLineLength and one just past it. A third is a final line with no newline at EOF, and the last is a byte-order mark at the start followed by a long first line.